When a Psyche's first turn fails, for example because the claude binary cannot be found, doctor's pid-file check does not tell the user. The Psyche simply cannot run, and nothing in doctor's output says so or says why. Doctor should report each such Psyche as a warning that carries the recorded failure reason, or "unknown" when none was recorded, alongside its wrapper's pid status.

check_pid_files currently looks at the .psyche-wrapper-*.pid files under status and gives one row per problem, for instance "pid:.psyche-wrapper-b.pid" with "dead pid N". When all wrappers are live it gives a single Pass row such as "1 wrapper pid files, all alive". A Psyche whose first turn failed leaves a first-turn-failed marker in its directory, under yavery/<wrapper>/nested/<name>. Doctor probably never reads that marker, so the user learns nothing about it. I plan to have the same check find those markers and give a Warn row named "psyche:<name>" with the detail "the Psyche cannot run: its first turn failed: <reason>". The reason is the file's content with the trailing newline trimmed, and it falls back to "unknown" when the file is empty. I am keeping this inside the pid check, not adding a separate check, because the failure belongs to a wrapper's Psyche and reads best next to that wrapper's pid status.

The test needs to pin several things down. First, a marker is reported whether its wrapper is alive or dead. Second, an empty marker gives "unknown". Third, psyche rows come before pid rows, and the psyche rows come out in a stable name order. Fourth, a dead wrapper with a failed Psyche produces both Warn rows, its psyche row and its pid row. I will also move the fmt include into sorted order.